A long test in the round rules suite lays out several local table structs and their rows in a way that is hard to read. The continuation lines of the struct declarations for Strike, Steal and Next do not line up under the first field after the opening brace. Some rows of the steal and sudden-death tables share one line while other rows stand alone. The tables should be laid out the same way throughout, so the cases can be scanned and compared column by column. Test behaviour must not change.

The test FaceOffEnteredAndRoundAnswersTheStealTheRoundWonTheReveal in RoundRulesTest is table-driven. It declares local structs such as Strike, Steal, Next and Sudden and then loops over const arrays of them. Three of those structs have a field list that wraps onto a second line. In each case the continuation is indented by a fixed amount that does not match the column of the first field after the brace. In Strike, the second line starts three columns left of "i32 round". Steal and Next are indented the same way, so their wrapped fields drift out from under the fields they continue.

The data rows are also inconsistent. In the steals array, the first four entries are packed two per line and the fifth stands alone. The sudden array packs four entries two per line and puts the last one on its own. When the pairs sit side by side, the eye has to jump across the line to compare the sequence names "steal_ok" and "steal_fail_right", or the score columns. That defeats the point of a table. The strikes array packs pairs as well, but it is much longer and its pairs appear to follow the round/strike pairing on purpose. I leave it as it is and only fix its struct declaration.

My fix is whitespace only. I re-indent each wrapped struct line so the first field of the continuation starts at the same column as the first field after the brace. That is "i32 round" for Strike, "bool two" for Steal and "bool two" for Next. I also split every steals and sudden entry onto its own line, keeping the existing eight-space array indentation. One alternative is to reflow every table in the file, including strikes, to one row per line. That would make the change much larger and bury the meaningful alignment of the paired strike cases. Another is to run a formatter over the whole file. That could also touch code I have no reason to change, so I keep the edit local to these tables.

Nothing here changes semantics. The initializer values, their order, and the trailing commas all stay the same, so each array still has the same elements in the same order, and the loops see the same cases. The Sudden struct fits on one line and needs no change. I need to check that every split entry keeps its closing brace and comma. That matters most for the first entry of each original pair, which used to be followed by a comma and spaces.

Nothing else in the project depends on source layout, so no other file should need to change for this.

No new test is needed, because the content under test does not change. The right check is that the suite builds and RoundRulesTest passes with the same number of table cases as before. If a brace or comma were dropped during the split, the compile step would catch it. A miscount would show up as a different set of evaluated rows, so I compare the element counts of steals and sudden before and after.